When a link is traced at full speed, the trace list is at its cap. It drops as many rows as it adds, yet the logging thread still allocates fresh strings for every new row it queues, all while holding the queue lock. New trace rows should reuse the storage of the rows the list drops, so steady tracing allocates nothing on the logging thread. A reused row must show only its own text.

Today appendTraceRow builds a new QueuedTraceRow under mutex_. It constructs a std::string for the data and copies the other fields into fresh strings. Meanwhile, on the main thread, LogListModel's applyBatch erases the dropped front rows and frees their strings. So at the cap every row's strings are allocated and freed, and the allocations happen under the lock. I want the dropped trace rows handed back. The trace model moves them out into a vector before the erase. MainDialog::applyRows returns that vector, and Application::drainRows passes it to a new RowQueue::recycle. Recycle keeps up to a fixed cap in a spare_ pool and clears the vector outside the lock, so the surplus is freed off the lock.

In appendTraceRow I emplace a row and move a spare into it when one exists. I then assign each field instead of constructing it, so the strings keep their capacity. Assigning matters: a spare can hold longer old text, and it must be fully overwritten, not appended to. Event rows are left alone. The test App::pump should recycle the same way. A test should fill the pool with long rows, log a short trace, and check that every field, including the timestamp length and the ascii flag, is the new row's alone. It should also check that recycle leaves its argument empty.